The game list is always written to one fixed file, games.htm, in the temporary folder. Two runs at once, or another user's file of that name in a shared temporary folder, make runs clash or fail to start the list. A list that is never placed is left there too, so stale pages pile up. An empty "temp" variable is taken as a folder, and the page then lands at the filesystem root. Each run should write its own private file and leave no trace behind. An empty variable should count as unset.

Right now temporary_folder walks environ itself, matching "temp=" without regard to case. It returns the value exactly as it stands, even when it is empty, and only then falls back to TMPDIR and /tmp. game_list_working_file joins that folder with "games.htm". Schreibe_listenkopf first unlinks whatever has that name, ignoring ENOENT, EPERM and EACCES. It then opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. That keeps the list from writing through a planted link, but the single fixed name causes three problems. A second run unlinks the first run's open working file and takes over the name. In a shared sticky folder, another user's games.htm cannot be unlinked, so the exclusive open fails and the run cannot begin its list. And an empty "temp" yields "", so the working file becomes "/games.htm".

The obvious fix along the current lines is to keep the fixed name and retry the unlink harder, or to pick a per-user subfolder. Neither helps parallel runs of the same user. I would rather give each run a name nobody else uses. game_list_working_file_template builds "cartonym-<pid>-XXXXXX-" followed by game_list_name in the temporary folder. A unique-file creator fills in the Xs and creates the file exclusively, told that the fixed suffix is the list name plus its leading dash. That suffix keeps the .htm ending on disk. Because the name is fresh, there is nothing to unlink first, and a games.htm someone else left or linked there is simply never touched. The helpers I want to lean on are a FileDescriptor owner, write_all, process_id, environment_variable and environment_variable_any_case. They probably live in the system-calls header, which the list's header then needs to include. I still need to check their exact contracts, above all how the unique-file creator reports failure. With those, the hand-rolled environ loop, equal_ignoring_ascii_case, the extern environ and the private write member can go.

Since the name is private, a page that is never placed has no reason to stay behind. close, the destructor and every silent failure in Schreibe_listenende should remove the working file. The only thrown failure stays the one where deleting an existing games.htm at the target fails (error 70). The old list there must still be left intact. The header comments for temporary_folder, Schreibe_listenkopf, Schreibe_listenende and close all have to say this now.

Edge cases: an empty "temp" now falls through to TMPDIR, and an empty TMPDIR falls through to /tmp. Names with trailing separators, like "/a/b/" and "/x/", must still join cleanly. Two lists finishing in either order must both succeed. The later one finds the earlier placed games.htm and replaces it through the existing delete-and-retry path. The moved file must also carry the final name, not the unique one, across file systems too.

For the tests, the TemporaryFolder cases check that the template starts with the expected folder plus "cartonym-". The empty-temp case now expects "/x". The world fixture loses its working_file helper, and tests ask the list for working_file() instead. One test plants a games.htm link in the temporary folder and opens two lists. It checks that their working files differ and that the finished page in the target is the first list's full content. It also checks that the link and the file it points to are untouched and nothing else remains. The unfinished and unplaceable cases expect an empty temporary folder. The batch-run and hostile-entry tests that used to expect a leftover games.htm must expect an empty temp tree as well.

The unknown-log tests also now call test::file_name_from_escaped and pull in the Windows-1252 header. That helper has probably moved into a test namespace there, and I need to confirm that before building.